The folder drop-down tree does not behave like a real drop-down. Clicking the text part of the folder box does not open it, and Escape does not close it. When it does open, it does not sit right under the folder box, covering the reports below at the box's width. It should feel like the familiar combo box.

Today the header declares ToggleFolderTree() with no arguments. The tree is a child widget that starts hidden, and a click on a folder picks it and hides the tree. The event filter is only on the combo box itself, but most clicks land on its line edit, so those clicks never toggle the tree. I plan to give ToggleFolderTree a focus_tree flag, so that keyboard opening (F4 or Alt+Down) can put focus in the tree while a mouse click leaves focus on the text. I will also split out a PlaceFolderTree() step that sets the tree's geometry. To size it, the window needs a pointer to the widget the reports live in, so I am adding a report_area_ member.

Other things have to change with it. The line edit gets the event filter too, and right-clicks must not open the tree. Enter (activated) should pick a folder the same way a click does. The filter also has to catch Escape on the tree. As folders load, the tree should scroll so the current one stays in view. The test should pin down these points: the tree's top sits one pixel below the folder box, it matches the box's width, and it reaches the bottom of the report area. Clicking the arrow closes an open tree, a right-click on the text leaves it closed, and Escape hides it.